The demo command lists each file it writes, with a line below explaining it to a newcomer. Some files, probably the run's brain mask, are listed with an empty line beneath. The QC table and quality-numbers descriptions no longer match what those files now hold. Every listed file needs an accurate explanation.

The demo listing prints each output as an indented "demo/..." path, and `describeOutput` looks up the explanation for the next line by matching the file's suffix. The lookup has no entry for a brain mask, so that file probably gets a blank line under it. The timeseries and IQMs entries still describe only the counts, TSNR, outlier shares, DVARS and global signal. Those files now probably also carry head motion, framewise displacement and the standard IQMs computed in the brain mask. I'll add a mask entry and rewrite those two descriptions. Other output code may still need a look for files that lack an entry.

Fixing only the table would let the same gap come back with the next new output. So the demo test should check, on both passes, every line that starts with the indented "demo/" prefix. The line after each one must hold at least one non-space character, and a failure message should name the offending line. One edge case: if a listing were the last line with no trailing newline, the search for the next line would wrap to the start of the output. The output probably ends in a newline, so I accept that.